The analysis worker that runs library analysis off the main thread carries its own hand-written thread, mutex, condition variable and job queue, separate from the project's general serial-queue facility. This duplicated machinery is easy to get wrong at shutdown. I want the worker to run on the shared facility instead, with the same behaviour: one job at a time, at lowered priority, completions delivered on the main thread, and clean teardown.

Today ThreadAnalysisWorker starts a std::thread lazily on the first start() call. run() lowers its priority, then waits on a condition variable for items in a deque and runs each job. It posts the done callback to receiver_ with a queued connection. The destructor sets stopping_, clears the deque, notifies and joins. All of that is a private copy of what a serial queue already does, so I would rather build the worker on SerialQueue, named "kavri.analysis". The constructor posts lowerCurrentThreadPriority() as the first task, so the priority is set on the queue's thread before any job runs. start() then posts one closure that runs the job and hands done to receiver_. The Item struct, run(), and the mutex, condvar, deque and flag members all go, along with their includes.

The delicate part is teardown. I rely on member order: receiver_ is declared before queue_, so queue_ is destroyed first. By its contract it finishes the job in hand and joins its thread. Only then does receiver_ die, taking any completion posted but not yet delivered with it. Unlike the old code nothing clears pending items. That only matters if more than one is waiting, and the store probably hands over one job at a time, which I still want to confirm. A test should destroy the worker while a job is running and check that it returns without delivering done. It should also check that done arrives on the main thread after the job, and that jobs never overlap.